Characters, the AI and the enemies reach the running level through a large set of separately filled function hooks. Code has to check each hook before calling it. When no level is loaded, what each one answers is spread across many call sites. I want the characters to ask the loaded level through a few coherent views, with one documented set of answers when nothing is loaded. A soldier told to use an object should also take the mission's ambient upper-body animation set as its default. Without a level, or without such a set, it should get none.

Today the mission fills a MissionServiceHooks record. InstallAIHooks sets lambdas for the waypoint graph, the AI stats, chit-chat, camera far and fog start, log suppression, debug drawing, PickLine, tile properties, lighting, precipitation, smoke clouds, squads, the current squad and the combat flag. InstallCharacterHooks does the same for characters, camera position, current player and more. Callers use free functions such as MissionGroundHeight, MissionPickLine and MissionWaypointGraph, or test a hook for emptiness first. The tests do the same: the load test checks that areHostile and addLooseItem are filled, and the AI test loops over fourteen hooks after unload to check they are empty.

The trouble is that "no level" is not a thing here. It is the absence of a dozen lambdas, and every wrapper decides its own fallback. I could keep the hooks and give each one a default, but that keeps the scattering and the per-field bookkeeping. RunningLevel already hands out item services as one object with a null state, and NoLevel already answers for weapons, the network and the squad when nothing runs. So I want the same pattern here. I'll split the answers into a scene view (camera position, player, ground, characters, hostility, loose items), animation sets, body sounds, an AI view and enemy events. NoLevel implements all of them with documented answers: ground at 3.4e38, anyone hostile to anyone but themselves, a deleted item simply deleted, no graph, day, no rain. RunningLevel::Scene(), Animations() and AI() return the mission's implementation while a level is up and NoLevel's otherwise.

The mission's behaviour has to carry over exactly. The waypoint graph is null unless waypoints are present. Lighting falls back to 0 without a world, and precipitation to Weather::None without weather. The smoke-cloud centres are rebuilt on each ask. The squad lists keep the local squad first and are resized in place, so the current squad's list stays where the AI was told it is. Broadcasting character moves stays a no-op, since this build never hosts. The hook installers go away, along with the MissionServices include here and in the mission source. Character, Soldier and the AI callers probably need to move to the new accessors too, which I still have to check across the project.

The default animation set is a new answer, DefaultAnimationSet(). For the mission it is ambientUpperBody, which is -1 when the data has no such set. NoLevel says -1 as well. A soldier entering the use state asks for it first.

The tests should pin down identity, not just values. While the level runs, &RunningLevel::Scene() must differ from NoLevel::Answers() cast to LevelScene*. After escape or UnloadLevel, both Scene() and AI() must be exactly NoLevel's, with Waypoints() null and PrecipitationKind() 0. The AI test keeps every earlier assertion but goes through AI() and Scene(): the stats pointer, camera far and fog, lighting switching to 1 with SetTimeOfDay, rain, one squad with the current squad at its front, tile properties in range and out, the ground pick line and the sky miss, and the combat flag. MissionAIStat stays as it is. The vehicle sight-line test just switches to AI().PickLine.

For the new default-set test, the demo data should give -1, since its upper-body folders are Rifle and Unarmed. Then I set ambientUpperBody to the "Unarmed" index and check that DefaultAnimationSet() follows it. A Soldier that has loaded its animation info gets a target object of type 3 and is set to StateUse. After one UpdateAI step it must be on the unarmed set. The lever is declared before the soldier so it outlives the soldier's target pointer. I reset ambientUpperBody and unload, and after that the default must be -1 again.